When a house's windows hold code 5 glass and the same save both moves the house to a new zone and sets its year built before 2004, the windows keep the old zone's glass. A move run alone would give them the new zone's glass, and the earlier year would then keep it. The save should end in the same result as those separate runs.

Today glass_of_windows_not_alike loops over codes 25 and 5 and calls scheme_code_glass with year_built, once for zone_of_last_run() to find the glass the last run gave, and once for the new zone. When the year typed in the same save is earlier than any year with code 5 glass for a house, say 1997, the lookup for the last zone finds nothing, or finds glass the windows do not hold. The loop then skips code 5, and the windows never follow the move. A house's code 5 glass is the same under every year from 2004. So windows that hold it took it under such a year, and the move should be judged under that glass, since a year typed with the move counts after it.

I clamp the year with std::max(year_built, 2004.0f), but only when dwelling is true and the code is 5. Other buildings and code 25 keep year_built as it is. I use the same year for both lookups so the last and the in-force glass match. I need to include <algorithm>. The test should pin an existing 2004 house, designed by its year, that is moved to zone 1 and built 1997 in one save. It should end where the separate runs end.